Today, when no environment is selected, a {{baseUrl}} left in a request goes out exactly as written. The braces end up in the URL and fail in a confusing way. The problem is worse when http-client.private.env.json is malformed. A send could then quietly use the public token, or a secret that was read earlier, instead of stopping.

What I want:
- An undefined name fails before anything is sent, and the message asks the user to choose an environment or define @name in the file.
- A broken environment file fails every request that uses it, naming the file and the line.
- A value that cannot fill a placeholder, such as an array, is reported with its line.
- Decimals and very large numbers are sent exactly as written.

Right now the resolver treats "no environment" as a mode where named variables stay as written. The CLI test expected exit status 1 for a bare {{baseUrl}} only because the braces went out and broke the URL. When a context has no environment name, as with a .http file's own variable set, the failure says only `Variable "nope" is not defined`. That tells the user nothing about what to do. The editor hint says "no environment selected, sent as written", which builds the old behaviour into the UI. I want one message everywhere: `{{name}} is not defined: choose an environment (or define @name in the file)`. It should be used whenever no environment is named, whether the context pointer is null or the context is a file's own set with an empty name. The message names the key without its inner spaces, so `{{ baseUrl }}` is reported as {{baseUrl}}. Things that are not names at all stay literal: `{{ }}`, `{{a b}}`, unknown dynamics and response references. The existing message for a named but missing environment, `not defined in environment "gone"`, stays as it is.

The second part is the environment files. They are parsed with nlohmann ordered_json, which keeps no line numbers. Its number handling also turns 1.50 into 1.5, and 123456789012345678901234567890 loses precision. I would rather not bolt line tracking onto nlohmann. Instead I'll parse into a small outline, a JsonMember holding a name, a line and a value with a JsonKind. Numbers are kept as their source text, so substitution uses exactly what the user typed. Every problem message then starts with `file: line N: `. That applies to the SSL shape checks that currently read Json objects, and to values of the wrong kind. Only strings, numbers and booleans fill a placeholder. An array or object gets a warning on stderr when the file loads. It fails only the request that actually uses it, so a {{list}} reference fails with that exact text while other requests still go through.

A file that is not valid JSON is different. It must not be skipped so that the public file's values take over. Every request under that environment should fail with the parse location, and nothing should be sent. A .http file reports the error once per request block. A usage error such as `--name nobody` still has to exit with 2 and not be masked as 1. In the editor the files can change after they were read. So a send has to read them again, or at least check them again. Otherwise the last good secret would go out. I still need to check how the window caches environments.

The tests should cover these cases:
- The CLI prints the "choose an environment" error for a request with no environment selected, and the server sees none of those connections.
- With a broken private file, stderr shows the list warning first and then the parse error. stdout has one error per .http block, and exit status 2 is kept.
- After the private file is fixed, 1.50 and the 30-digit number reach the wire byte for byte.
- A {{list}} reference fails with the array message.
- The server counts only the one good connection.
- In the editor, a private file broken after opening yields a result starting with the line-2 error, an outcome of "failed", and zero connections.

The resolver unit tests and the session tests need their expected strings updated to the new message. The old "sent as written" assertion gives way to its own no-environment test, which expects the new failure.